Compressed (Ogg Vorbis) fonts can still waste time and memory inside a single song. A sample whose stream claims an absurd layout, such as 255 channels or a rate of 4 GHz, should be refused straight away with a sample problem that names the channel count or rate, rather than only after a very long decode. Decoded memory is already bounded across a playlist but should also stay bounded within one song. A stream named by many sample headers should be decoded only once. Samples beyond the song's bound should be left out with a warning, while the rest of the instrument still plays.

The per-sample problem table in the test for broken compressed samples already covers Opus, FLAC, data that is not Ogg, a stream outside the sample data and an unknown sample type. Each entry is a single problem for its own sample while the rest of the font plays. Nothing there covers a well-formed Vorbis identification header that claims nonsense. I expect such a header is currently accepted and the stream is handed to the decoder, which would take hundreds of times as long as a normal sample. I want the check to happen on the identification header itself. The messages should read "is a stream of 255 channels" and "claims a rate of 4000000000 Hz", so the user sees the figure the header claims. To test this I need a small builder that writes a first Ogg page holding only an identification packet: the packet type byte and "vorbis", a zero version, then the channel byte, the rate in little-endian order, and zero padding for the remaining fields. The existing oggPage helper wraps it.

The second gap is memory inside one song. DecodedMemoryStaysWithinItsLimitAcrossAPlaylist checks that the cache stays within three samples after each songEnded. Loading the instruments of a single song, however, probably decodes everything the song marks, whatever that costs. A hostile font can make that unbounded in two ways. It can point many headers at the same stream bytes, or it can carry many distinct streams. These two cases need different treatment.

For a shared stream, the right answer is to key decoded samples by the stream's position, so the bytes are decoded once and every header reuses them. An extra decode of the same bytes gains nothing. For distinct streams, evicting inside a song is not possible, because every loaded region still needs its data. Instead I stop decoding once the next sample would push the song past its bound. The region for that sample is left out, and a warning starting with the sample name and "is not decoded: with it the song's" explains why. Failing the whole instrument would be worse: a few regions still sound, and the loader can still report zero failures.

The test builds one instrument with 64 zones, each with its own header, and runs it twice. In one run zones after the first have an empty stream and raw bounds covering the first stream's bytes. In the other run every zone carries its own copy. The song bound is set to three decoded samples through setDecodedSongLimit, and one note is marked. With the shared stream I expect all 64 regions, one decoded sample and no warnings. With separate streams I expect 3 regions, 3 decoded samples, 61 warnings, and the first warning naming "h3". That warning also fixes the point at which the bound is judged: the fourth sample is refused, not the third.

Elsewhere, the fuzz seeds should gain a font in which one stream is named by sixteen headers, so the shared path is exercised there too. The registry needs the song-bound setter and must count decoded samples so both counts can be asserted.